Log rotation renames each log by a path taken from the working directory, while it finds and removes entries through the open directory search. The rename should act on the same open directory as the rest of the run. A dry run also stays silent about failures that recreating a fresh log is already known to hit, so its report understates what a real run would say. It should list those failures.

Today `removeEntry` already works through a `platform::DirectorySearch`, but `renameLog` takes two bare `std::wstring` paths, which are resolved from the working directory. `recreateLog` takes a `path` and a `replacedPath` as `ovix::core::String` and appends its failures to `report`. Because the rename goes by full path, it can act on a different directory than the one being walked. I want `renameLog` to take a `platform::Directory` plus entry names inside it. It keeps its promise never to replace an existing entry at `to`, and returns 0 or the failing error code. `recreateLog` needs the directory, the names and the display paths for the report. Passing more and more loose arguments through the function pointer gets unwieldy, so I am bundling them into one `ReplacedLog` value. Here I only forward-declare it; its definition and every place that fills it still need a look.

The other gap is `dryRun`. It makes no fresh log, and as it stands it adds nothing to the report for recreation. It should still make no fresh log, but it should report the failures known beforehand, so the dry report matches what a real run would print. Both `realRun` and `dryRun` have to be adapted to the new signatures, and so do the callers that build paths. Tests should check three things: the rename receives the directory and relative names, it refuses to overwrite an existing `to`, and a dry run reports the known recreation failures on standard output without creating any file.